Saving parameters in Form4 fails on a fresh install because the Dat folder under the program folder does not exist yet. The user then sees "Задайте правильно данные", which wrongly blames the entered data. The first save should create the folder and succeed. When the file really cannot be written, the message should name the full path of the file that failed.

Today Form4::saveParameters builds the path as programFolder/Dat/Quorvel_<name>.dat and passes it to saveParameterFile. That function creates a temp file with mkstemp next to the target. If the parent folder is missing, mkstemp fails and the result is SaveResult::CannotOpen. The form maps CannotOpen to "Задайте правильно данные", the same text it shows for bad input. That is why a missing Dat folder looks like a data error. The simplest fix is to call std::filesystem::create_directories on the parent path before saving. I use the error_code overload so that a failure does not throw. Any failure then shows up naturally as CannotOpen, and I don't need a separate branch for it. CannotOpen should then say "Ошибка записи в файл " plus path.string(), under its own title "Quorvel1". The WriteFailed message stays as it is. The invalid-data path should keep its "Quorvel"-titled text.

For tests, the old SaveErrors case expected the no-folder message and must drop that part. Its message count also drops from 2 to 1. A new test should check that the first Command11 click creates Dat and the file with no message. It should then point the program folder at a plain file, so that Dat cannot be made, and assert the exact path message and title.